On first start without a configuration file, the program only asks for the help language and then goes on with default settings. The user never sees the configuration dialog, so devices, folders and call data stay unset. The first start should open the configuration dialog in its first-time mode. Both that path and the configuration reset, which ends the program without saving, should be testable without real dialogs.

Today startUp handles a missing configuration by calling dialogs().firstTimeLanguage, storing the help language and setting the configuration name, and nothing more. openConfigurationDialog builds its ConfigurationEnvironment inline, with the sound outputs, the SSTV mode names, the palette files from the masks folder and three lambdas. It then constructs TConfiguration directly and reads configurationReset from it. Because that dialog is built in place, tests cannot script it, and startUp has no environment it could hand to the dialog. I will move the environment into a private configurationEnvironment() helper. Both paths will then go through dialogs().configure, passing the firstTime flag and getting back whether a reset was confirmed. In startUp I ignore the result, because in first-time mode there is no way back and OK saves under the new name.

The scripted Dialogs in the tests records the firstTime flag of each call. It reports a reset only when confirmReset is set and firstTime is false. The tests should check four things. The first start opens the dialog exactly once in first-time mode. A loaded configuration opens none at startup. A confirmed reset starts the close and hides the window. After destruction the configuration file's timestamp must stay at the value I backdated it to, which proves nothing was saved.